In the compact tray readout, the connection state shows only in the small badge. The digits look the same whether the internet is good, degraded or down, so at tray size a glance at the number says nothing about health. The default text-and-trace style also needs a clear layout: the trace should sit above the digits, never cross them, and stay clear of the badge. The state colours must stay legible on both light and dark panels, at least 3:1 for graphics, and good, problem and down must each look different.

Today the compact readout puts the state in a full-strength disc in the top right corner. The existing test checks the digits in the lower half for size, and it checks that a paused readout dims them. Nothing says the digits' own colour follows the verdict, so a good reading and an internet-down reading can draw in the same ink. At 16–24 px the badge alone is a weak signal, and for a glance-level tray indicator that is the real gap.

The fix belongs in the renderer and geometry. The tests should state the outcome, not the palette. The digits must take a verdict-dependent colour that works against a light and a dark panel. The check I want is to render Verdict::good, Verdict::internetProblem and Verdict::internetDown with two appearances from TrayAppearance::resolve, one for each panel kind. For each image I find the digits' ink, compute the WCAG contrast against the panel colour, and require at least 3.0. The three inks in a row must also differ from each other. I could hard-code expected RGB values instead, but that would tie the test to a palette that will probably get tuned. Contrast plus distinctness is the actual requirement.

To find the ink, I take the most frequent colour among pixels with alpha exactly 255 in the lower half. Using full alpha keeps antialiased edges from blurring the count. The lower half is mostly digits, since the badge is top right. The full badge is about 0.38 of the side, so it stays above the midpoint. Digit strokes should have no badge pixels to compete with, but this is worth keeping in mind if the test turns flaky at odd sizes. An empty count map has to fail loudly, so I assert it isn't empty. I'll also compose a contact sheet of both panel rows, scaled up four times, and keep it with keepPicture so the colours can be judged by eye. This needs algorithm, cmath and map.

Layout is the second part. With textAndTrace as the default, the trace has to sit above the digits. In ReadoutGeometry terms, trace.bottom() must be above digits.line.top in y, and trace.right() must stay left of the badge, side minus its diameter. A trace is only required once the slot reaches 22 px. Below that it may be dropped, and when it is dropped the layout check does not apply. The test sample uses a spiky series so the trace has real extent.

Making room for a trace above the digits probably means the digits can't span as wide as before. They may also lose width to the badge's column. So the existing requirement that the digit width reach six tenths of the side is likely too strict for the new layout. I plan to relax it to 45 hundredths and keep the requirement that the digits reach down from the midpoint by at least four tenths. That keeps the number large without forcing it through the trace's space.

Other things still need checking. The paused test expects dimmed digits to stay at or below alpha 103 in the lower band. Coloured inks must still respect that when paused. The legibility test across display choices may also depend on the old single digit colour. Both need to be rerun against the new palette before I settle the colours.